Several source files in the import dialog code, including the Win32 dialog file, have lines well past the column limit the rest of the project keeps to. Examples are one-line method bodies, long call argument lists and long function signatures. They are hard to read in side-by-side review, and any formatter check run over the tree flags them. Bring these files within the limit so they match the project's usual layout. Nothing the code does should change: dialog behaviour, window placement, the headless script path and the test helpers must stay exactly as they are.

This file holds the Win32 side of the import dialog. Win32DialogView forwards SetControlText, SetCheck and IsChecked to SetDlgItemTextW and SendDlgItemMessageW. ImportDialogProc reads the DialogState pointer from DWLP_USER when it handles WM_COMMAND. CentreWindow reads the screen size from the device context and asks CentredPosition where the window should go. ShowImportDialog sends scripted clients to ShowHeadlessDialog, and otherwise runs DialogBoxParamW and maps its result to kImport, kCancel or kNotCreated. All of this works. The only problem is layout: several statements run on one line far past the width the other files keep to.

I don't need to change any logic, only where the lines break. The one-line overrides SetControlText and IsChecked become ordinary three-line bodies, matching SetCheck next to them. The long reinterpret_cast of GetWindowLongPtrW breaks after the equals sign. The CentredPosition call in CentreWindow gets its arguments on a continuation line, and SetWindowPos breaks before its flag set. The ShowImportDialog signature wraps after the store parameter. The DialogBoxParamW call breaks after the equals sign with its arguments aligned under the open parenthesis. I'm following the style a clang-style formatter produces, not breaking by hand however I like, so that running the formatter again leaves these files unchanged.

I could simply switch off the width check for these files, or wrap only the worst lines. Both would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated reflow mixed into their change. Doing the whole set now keeps later reviews clean.

The same cleanup has to reach the files that share these names. CentredPosition's declaration in the header and its definition must be wrapped the same way, and so must the ImportDialog constructor. The headless dialog file has several long lines to fix: the static_assert on the ScriptedDialog size, SelectLine, RecordMessage, the copy loop in CopyScript, the HeadlessView constructor, the ImportDialog construction and the kBoxes table. The window-test helpers also have long PostMessageW, SendMessageW and FirstWindow calls. In CentredPosition's place lambda the formatter splits the if/else clamp onto separate lines. I need to make sure that only moves the statements and that the else still pairs with the first if. The later INT32_MIN and INT32_MAX clamps stay as they are.

The main risk in a change like this is an accidental edit slipping in while lines move. The things to watch are the DialogBoxParamW argument order, the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags, the ScreenRect field order of left, top, right, bottom, and the ternary on context in the headless path. The static_assert message text also has to stay the same. The ScriptedDialog layout checks must not change, because that layout is part of the library's interface. I'll compare the token sequences before and after, not the text.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the CentredPosition placement cases, the headless script runs and the window-driven dialog tests. A formatter check in dry-run mode over these files should report nothing, and the build should stay free of warnings. If there is no formatting check in CI yet, it is probably worth adding one so the width does not drift again, but that is separate from this change.